When a link has never been connected, most data and schema calls (Insert, Update, Remove, Create and Drop of a form or view, Catalog of anything below database level) stop early with a bare TWFAIL_INVALID_CONNECT. That says nothing about what the call actually needed. It also differs from what the same call reports once it is connected but the form or view is missing. Calls on an unconnected link should instead fail the way a missing object fails. The form should be reported as not existing, with the message logged. Where the database itself is needed, the Plexa API's own refusal and its text should come through. Catalog should return an empty listing.

Today Connection::Insert, Update and Remove each begin with a `db == 0` check that returns TWFAIL_INVALID_CONNECT. Create does the same in its TWOBJECT_METADATA and TWOBJECT_INDEX cases, and Drop does too before its form and view handling. Catalog refuses every object type except server and database when db is zero. None of these log anything, so a caller sees only an unconnected status. The paths behind each check already handle the real situation. With no database there is no formId, so form loading goes to MissingForm. That names the form and logs "Metadata object '…' does not exist" with TWFAIL_INVALID_METADATA. Calls that reach Plexa get its error back through the usual external path.

I am dropping those guards rather than adding a logged message to each one. The guards duplicate work the lower layers already do, and they cover the calls unevenly. Without them an unconnected link behaves like a connected link whose objects are missing. One error path is easier to reason about than two. The thing to verify is that every path copes with a zero db. The form loader must reach MissingForm before it touches db. The Drop metadata branch already tests `formId == 0` before GVFormDelete. OrdexCreateForm and OrdexCreateView must pass db through to Plexa and not crash on it. Catalog's select setup has to work with a zero form and hand back no rows.

The test uses a link that is configured but never connected, with an index property set and a keyed text field. Insert, update, remove, select and dropping the form must each return TWFAIL_INVALID_METADATA and log the "does not exist" text naming Person. Fetch must report no result set. Creating a form and dropping a view must return TWFAIL_EXTERNAL, and the last log entry must carry GVERR_NO_VIEW. A form catalog must succeed, and fetching from it must give end of data.